On a scatter plot, a symmetric or narrow axis range with a small tick target can end up with only one tick. For example, -8.5 to 8.5 with a target of 2 gives just 0, and one tick shows no scale. The axis should always get at least two round ticks whenever the range is valid.

Today `niceTicks` divides the span by the target to get a raw step, snaps that to a round step and emits the multiples that fall inside [lo, hi]. For -8.5..8.5 with target 2 the raw step is 8.5. That probably rounds up to a step large enough that only 0 lands in range. I could retune the rounding thresholds, but that would shift ticks on every plot. A safer fix moves the step logic into an internal helper and retries it with a growing target until at least two ticks fit. The loop stops after eight attempts so it always ends. The guard for an empty, inverted or non-finite range stays up front and returns empty before any retry.

Finer ticks can crowd the labels in a short plot. So I'll label only every k-th y tick, spacing labels by about a font height, with a helper that handles fewer than two ticks and zero spacing. The plot's right edge also needs room for half of the last x label. The test should check that -8.5..8.5 with target 2 gives {-5, 0, 5}, and that the existing cases still hold: {0, 5, 10} for -3.7..12.2, and empty results for a zero-width or infinite range.